The tests for direct filing of the income return and of the wealth return each carry their own copy of the same fixture code. Both build family 5, create the AEAT folder, list the files in it, read a stored field of a person's record and run IMPRDIRE. The only differences are the folder number and, for wealth, the spouse and community added to the family. Because the copies are separate, they can drift apart, and a fix made in one is easy to miss in the other. Both suites should share one fixture and still test exactly what they test today.

Right now the income direct test derives from IncomeFixture. It defines its own `family` helper, which calls `on_family` with the caller's items and creates AEAT/100 unless `folder` is false. It also defines `files()`, which reads that folder and returns the names sorted; `stored()`, which goes to the family record, finds the person and reads a field; and `direct()`, which runs IMPRDIRE. The wealth test repeats almost all of this for AEAT/714. The only extras there are a spouse and region 12 added before the caller's items, and hand-written code that opens INTERPAT.DBF to collect TEXTO.

My plan is to move these helpers into one fixture in a shared direct-test support header. It would be built from a folder number and an optional extra setup for the office builder, so that income passes "100" with nothing and wealth passes "714" with the spouse and community. I prefer this to a base fixture with virtual hooks. The differences are pure data, and a constructor argument keeps each derived class's setup down to its constructor. The page tests are getting a similar shared PageOffice at the same time, and they also move into namespace app::efile::test. I'll do the same here, wrapping the anonymous namespace in it, so the kMark and kPrepare using-declarations are no longer needed.

The helpers' behaviour has to stay exactly the same. The optional setup must run before the caller's items, because the wealth family adds its spouse first today. A null setup must be allowed. Creating the folder must still be skippable, and the parameter gets the clearer name `with_folder`. `files()` must still return an empty list when the folder is missing, and keep its sort order. The shared fixture should also expose the folder path as `folder()`, so the missing-folder test can check that path directly instead of building it by hand.

For INTERPAT, the wealth test keeps its own `listed()`, with its early return when the file is missing, but the table reading moves into a shared `listed_rows` helper. That helper must still skip deleted records and trim trailing blanks. The family menu helper and the choice constants stay local to each test. After the move, the includes for algorithm, family_records, income_test_support, and the xbase table and string headers can be dropped where they are no longer used.

No new tests are needed. Both suites should pass unchanged, which shows the shared fixture reproduces the old helpers. The missing-folder cases matter most here. For income, they confirm that nothing is created, the "NO SE PUEDE CREAR" message appears, and RENIMPRES stays "- ". For wealth, they confirm that nothing is listed or marked. Together these show that `with_folder=false` and the empty-list paths still behave as before.